The encoder cannot yet run several jobs at once. Each job is meant to run in its own engine context, and independent contexts are meant to run side by side, but some of a run's working state probably still lives outside the context. That state covers the output position, CRC table, row filter buffers, adaptive-filter counts, split-collection buffer, random generator and progress arithmetic. Pass sizes are also counted in 32 bits, so a pass that overshoots a very large buffer can wrap. All per-run state should belong to the context, and a run's size should be measured without wrapping.

Today the context holds the deflate state, the length snapshots, the best palette, a 32-bit bestSize starting at 2147483647, a 32-bit sizeHistory of 1024 entries, the fingerprints and finalPass. The other state a pass needs is kept somewhere else, probably at file level. That state includes the byte position in the PNG, where the IDAT length field sits, the size bound of a stored file, the CRC table, the filter rows, the trial histogram behind the adaptive filter, the entropy lookup table, the split pre-pass collection and the percentage reciprocal. Wherever it is kept, two contexts on different threads would share it. I'd rather move every piece into the context than make the pieces thread-local: the context is already the unit the driver passes around, and one place to reset is easier to audit.

The position moves to 64 bits as outPos. A pass that writes past the buffer is then still measured, not wrapped. bestSize and sizeHistory have to widen to int64_t with it, because they are compared against that position. The bestSize start value of 2147483647 stays. The byte destination becomes a three-way sink: collector, trial histogram or deflate. Owned buffers go into MallocPtr, so a failure path can free them with a reset. entropyN starts at -1 to mean that no table has been built.

The driver's StartRun has to reset all of this: the sink, finalPass, bestSize, the history, the fingerprints, outPos, olinbuf, the collection and the entropy table. Otherwise a second run in the same context inherits the first one's state. Fail must free the run's buffers. The size line still prints the size through int, so very large values are truncated there but only in the text. Tests should pin down three things. Two contexts encoding concurrently should give byte-identical output to sequential runs. Repeated runs in one context should give identical results. A pass larger than 2 GB of output should report a size that has not wrapped.